WatchedLines hands its reader out as Lines(), but engines such as the line search use it to step through the file, and "Lines" reads like the lines themselves. TimeSlices also exposes its own budget, so the slice budget has two places to come from. Callers should have one plain name for the file-stepping reader and one source for the budget, so that further whole-file questions are easier to add.

Today WatchedLines::Lines() returns the ResultLines member lines_ as the reader an engine steps through, and Slices() returns sizes_.slices as the budget. TimeSlices separately offers Slices() returning its own budget_. So an engine like LineSearch could take its budget from either the TimeSlices or the WatchedLines. I want one answer: WatchedLines owns the budget, and I drop the getter from TimeSlices. I rename Lines() to Reader() because it names what the engine uses the object for. The getter stays a reference to lines_ and behaves exactly as before.

I also rewrite the class comment so it speaks of Reader() and calls a whole-file question "one more client", with the search as the example, running as far as the count has gone and stopping at StartedOver. The added QByteArray include probably serves something elsewhere in the header that still needs a look. Every caller of Lines() and of TimeSlices::Slices(), LineSearch first, needs updating, and the build will catch any I miss. Tests need no new behaviour checks. Existing search tests should still pass after switching to Reader().